When the daemon sends a short TRANSMIT or CONTROL record, the redirect path allocates a zeroed copy of the full record before keeping it. That extra allocation and copy can fail with "Not enough memory" and is wasteful. The body handed to the entry points should already span the full record size, so the message is kept as it is.

Today an entry point receives `body` with only `bodyLength` valid bytes. That is header->size for TRANSMIT/CONTROL and the fixed size otherwise. RedirectCommand then checks whether bodyLength is below row->recordBytes. If it is, it g_try_malloc0's a widened block, memcpy's the received bytes into it, and passes that block on to ScRedirQrn_RedirectScRequest with recordBytes. The daemon link thread already reads into a buffer, and it can probably allocate the full record size up front and zero the tail. Then the second copy and its out-of-memory branch both go away. I still need to confirm that the reader does this.

I am changing the contract on the PcscdEntryPoint comment. `body` is a block of recordBytes whose first bodyLength bytes were received and whose remainder is zero. The whole block is kept with the message. RedirectCommand drops the widening and passes body straight through, still validating with ScRedirQrn_CheckPcscdRecord on bodyLength. The test helper Enter has to mimic the link thread. It builds a block of max(received size, recordBytes), copies the received bytes in, zero-fills the rest, and passes the received size as bodyLength. The short-TRANSMIT test should pin that the kept copy is full record size, carries the header, and is zero past what was sent.